The floating editors Text1 and Text2 on the main window suppress their context menu with a one-off policy flag. Nothing ever removes it, and nothing can tell whether it is in force. The menu should stay suppressed while the window is open. That state should be visible to tests and should end cleanly when the form unloads.

Today Form_Load sets Qt::PreventContextMenu on Text1 and Text2 and leaves it at that. Form_Unload never touches it. Nothing can query whether the suppression is active, so a test can only look at a widget policy, and nothing ties the suppression to the window's lifetime. I want the floating editors handled the same way as any other editor whose right-click menu is removed. Going by its name, the KeyFilter header looks like the home for that. I'll call HookRidMenu on both editors in Form_Load and UnhookRidMenu on both in Form_Unload.

The unhook calls go after the unloaded_ guard, so a second unload does not run them again. Whether closing the window actually routes through Form_Unload still needs a look. A test should check that IsRidMenuHooked is true for both editors after load and false once the window is closed.